When several clients share one address, the line lets later places on that address climb into the standing of earlier places that went quiet. Those earlier places may have gone quiet only because their answers were turned away before reaching them, so strangers behind the same address can jump ahead. A client reconnecting from its address under a new port and id should still keep its standing; unrelated clients should not gain any.

In SeatLine::HoldSeats, each host's held places go through an insertion-sort-style pass. For every i from 1 up, place j bubbles toward the front, calling Exchange(held, j - 1), as long as takesOver holds against the place before it. takesOver needs the earlier place silent longer than SeatHoldSeconds and the later one to have asked within SeatHoldSeconds, plus a further condition that I should reread; the comment says the later place must have come after the earlier one's last answer. With three or more places on one address, a recent place can hop over several silent ones. Since I can't tell a returning client from a stranger behind the same address, standing gets handed down a chain of unrelated waiters.

Making the bubbling stop after one step would not fix this, because it still moves standing between strangers. The only case I can fairly read as one client coming back is an address with exactly two places. So I swap places 0 and 1 only when held.count is 2 and takesOver holds, and I leave addresses with one place or more than two in their current order. The silence sweep after it, against WaiterSilenceSeconds, stays as it is. The comment above the function needs rewording to match. Tests should check three cases. Two places on an address where the first went silent and the second is fresh should swap. With three or more places under the same conditions, nothing should reorder. A two-place address should not swap when the later place is itself silent.